The lifetime test that opens and closes the editor twenty times only ever uses the test's own open() helper. It never exercises the editor the processor creates itself, with its real widgets, through repeated desktop open/close cycles. That real editor should be covered too, so teardown bugs in it get caught.

TwentyOpenAndCloseCycles currently calls open() on every iteration. It asserts the editor is on the desktop, pumps messages (300 every fifth cycle so the bars' timers fire, 30 otherwise) and changes the current program so change messages are in flight. Whatever open() builds, it may not be the same editor the host gets from processor.createEditor(). Frame painting now appears to go through a cache, and the real editor carries its widgets. So the processor's own editor is the one most likely to leave timers or listeners behind when destroyed mid-flight, and this test never creates it.

I'll alternate instead of replacing. Even cycles keep open(). Odd cycles take createEditor() into a unique_ptr, add it to the desktop with a title bar and make it visible, so the same isOnDesktop assertion, pumping and program change apply to both paths. Alternating means the long-pump cycles, at multiples of five, land on both kinds. The test should pin down that neither path crashes or leaks across the interleaved cycles.